A file-backed memory node should follow the new rule for sharing nodes between the engine's worker and the GUI. Today, claiming a node for an operation takes the same lock every read uses, so the view stalls behind a running operation. Claiming should only mark ownership: reads keep working, while loading or closing a file, or creating a backing file, refuses on a claimed node. The node also needs to be movable to a new base and size. A compare that reaches none of the node's bytes currently passes silently. It should fail and log "Not enough data".

Right now `closeIfIdle` and `Load` in the file node call `m_busy.tryLock()` directly and hold that mutex while they swap the file. `TryLock` and `Unlock` in the base class expose the same mutex. So whoever claims a node holds the lock every `Read` needs. A GUI paint then waits for the worker, and the holder cannot call a node operation itself because the lock is not recursive. The base class is moving to a separate claim: `TryLock` becomes a compare-exchange on an atomic flag, `Unlock` clears it, and `m_busy` goes back to guarding one operation at a time.

The file node has to follow that split. `closeIfIdle` and `Load` should first claim through `TryLock()`, so they refuse when an operation owns the node. They then take `m_busy` in a short inner scope only for the swap: checking `m_file`, `setFile`, `setBackingFileName`, opening the new `QFile`. The mutex is released before `Unlock()`, and `reportChange()` still runs after both. Results like `hadFile` and `opened` move out of that scope so the code after it can use them. I keep the claim around the whole sequence rather than relying on the mutex alone. A worker streaming through the node must never see its backing file replaced halfway.

`CreateBackingFile` asks the user for a file name, and an operation may claim the node while that question is open. After the answer I also refuse when `IsClaimed()` is true, the same way an empty name is refused. I probably still need to look at whether `CreateTempFile` and the hex view's edits check the claim in the same way.

`Compare` is the behavioural fix. At present, a length clipped to zero returns true, and a range lying wholly below `m_base` or beyond the file compares only fill bytes, so a verify can pass against nothing. The base header now says that a range with no byte inside the node, or of length 0, logs "Not enough data" and returns false. That text comes from `UiTextId::NotEnoughData`, so the file needs the UiTextId include. I work out the image end as `base + min(GetSize(), Top - base)` so the sum cannot wrap. I keep the existing clip of `length` to `Top - address`. A range that partly overlaps still compares the missing bytes as `m_fill`, as it does now. I read `m_base` once into a local and use that everywhere in the loop, so a window move in the middle of a compare cannot mix two bases. `Contains` should copy `m_base` under the lock in the same way.

The node also needs a way to move its window. The base class gets a virtual `SetWindow(base, size)`. In the file node it only updates `m_base` and `m_size` under the mutex, with no reallocation, and returns early when nothing changes. It reports the change after the lock is released, which keeps hooks outside the lock as the threading comment requires.

For tests, the thread suite should pin down several things. A claim held by one thread refuses the other. A claimed node still answers `Read` and `Compare` from another thread without waiting. `Load` and `closeIfIdle` return false while the node is claimed, and the file stays in place. Single-thread tests should check that `Compare` with no overlap, and with length 0, returns false and logs "Not enough data", while a partly overlapping range still compares. They should also check that `SetWindow` with unchanged values reports no change.